Committing even a small change to a large table costs time in proportion to the whole table. Whenever the primary index needs rewriting, for example after appending one record at the end, commit reads every block in the chain again to collect its first key and record count. Updating the loaded table's row list afterwards also re-reads block headers along the tail. Commit cost should follow the size of the change, not the size of the table. The index file, the rows and later commits must come out exactly as they do now.

Today `Change::commit` decides whether the primary index changes by checking four things: the index file is missing, `chain_` differs from `t.chain`, some dirty block is not yet used, or some dirty block changed its record count or its first key (the `keyBytes` bytes at offset 6). When any of these holds, it builds the `IndexEntry` list by calling `peek` on every block in `chain_`. After the files are written, it separately works out a position `from`: the first position where the chains differ, lowered to the position of any dirty block whose count changed. It then sums `tailRows` by calling `blockRecords` on each old tail block, trims `t.rows` and rebuilds the rows from `from` onward. So one append reads every block for the index, and the start of the tail is worked out twice.

The cause is that nothing in memory remembers each chain position's first key and record count. I plan to keep two caches per chain position in `Table::Impl`: `chainCounts` and `chainKeys`, the keys packed at `keyBytes` stride. `rebuildRows` fills them at load time. Once they exist, index entries before the first changed position can come from the caches, and only the blocks from there on need `peek`.

I compute `from` once, before writing anything, and use it in both places. It starts at the common prefix of `chain_` and `t.chain`. For each dirty block that is used, and whose count or first key differs from the stored block, I lower `from` to that block's position in the old chain. I search from the back, as the old code did, because changes are mostly at the end. Then `indexChanges` becomes true when `!t.pxExists` or when `from < max(chain_.size(), t.chain.size())`. An update in place that touches no counts or keys leaves `from` at the full length, so the index is left alone as before. `tailRows` can then be summed from `chainCounts` without touching blocks. One difference is deliberate: a change of first key now also moves `from` for the row rebuild, where before only a change of count did. That rebuilds slightly more rows, which is harmless, and it keeps a single position that both the index and the caches agree on.

Edge cases. Dirty blocks that are not used are skipped, and a dirty block missing from the old chain does not move `from`. That is only sound if any block newly entering the chain already makes `chain_` differ from `t.chain` at or before its position. Probably that holds, but the free-block reuse path still needs a look. When the index file does not exist, the prefix entries still come from the caches, which were built from loaded blocks, so they stay correct. When `t.pxPath` is empty, the caches must still be kept up to date. The `piece` lambda's parameter is also called `from` and would shadow the new variable, so I rename it to `at`.

After the files are written, I resize `chainCounts` to `from` and `chainKeys` to `from * kb`, then append the count and key of each block from `from` onward while the rows are rebuilt. That keeps the caches in step for the next commit. Any other code that changes `chain` or rebuilds rows outside `rebuildRows` and commit still needs checking, so that it keeps these caches in step too.

A test should run several commits in a row on one loaded table: an append at the end, an update in the middle that changes a block's first key, a delete that changes a middle block's count, and a change that alters the chain. After each commit, the index file bytes and `rows` should equal what a fresh load and full rebuild produce. A pure in-place update should leave the index file unwritten.